Today the only way to get a time course without a window or files is to compute a whole table at once. Its memory grows with the number of output points, and a caller cannot stop early. Callers want each row delivered as it is computed, with the option to end the run there.

Right now ComputeTimeCourseTable collects everything. TableHooks pushes the time and a fresh vector of concentrations for every output point into TimeCourseTable, and the no-steps path copies the constant row settings.points + 1 times. With a large point count, up to kTableMaxSteps, that vector of vectors is the cost. Nothing lets a consumer stop partway. I want a streaming entry point that takes a callback for time and a span of concentrations, returns false to stop, and returns only the error log.

I'll keep a single engine path and rebuild the table function as a thin collector on top of the streaming one. That way the two can't drift apart. The hooks reuse one row buffer and note when the sink declines. CheckPauseStop then returns kStop, which is probably the engine's existing way to end a run cleanly, though I still need to check that it stops at the next point. The no-steps branch breaks out of its loop too. The span is only valid during the call, so the collector must copy it. Tests should pin that the table output is unchanged, that returning false after N rows yields exactly N rows in both branches, and that the error log still comes back.